Server code reads individual settings one by one through the generic settings store: the port, the user limit, the bandwidth cap, the PHP path and switches, the index rule and the binary log path. One piece of work can then see a mix of old and new values if settings change while it runs. It also keeps every module tied to the raw key table. Work should read one consistent view of the server's configuration. Where a value is needed deep inside, it should be passed in.

The listener thread reads the port with GetSetting(kPort) when it opens its socket. It reads kPort again in RefuseBusy to build the 503 page, and it reads kMaxUsers when admitting a client. Each call goes to the foundation settings store by key. So the port used in a refusal page is not tied to the port the socket was opened on, and every file that does this has to include settings.h and server_keys.h. In this file I replace those reads with CurrentServerSettings(), which gives a shared read-only snapshot. I then read port or maxUsers from it, and swap the includes for server_settings.h. The other modules move the same way. RebalanceBandwidth reads maxDown from the snapshot. The binary log takes the snapshot once and checks binLogPath on it. The content functions (DirectoryListing, PhpGateway, FileResponse, ResolveTarget, RunsAsScript) take the port or a ServerSettings reference as a parameter instead of reaching into global state.

Passing the values in, rather than calling CurrentServerSettings() deep in the content layer, lets one request use a single snapshot throughout. It also keeps those functions testable. Their callers, probably the request dispatcher, need to supply the snapshot, and that still needs a look. In the listener each call takes its own snapshot, which matches the current per-read behaviour. Tests should check that maxUsers of zero or less admits without limit. They should also check that a refused client's 503 page carries the configured port.